When the work area is short of height, the player window is always placed with the fixed least frame height meant for the player's controls and editor. This holds even when the window states its own smaller minimum size, so it covers the recorder's foot that it need not cover. A window that states its minimum should be held to that minimum instead. The fixed least should stay the fallback.

Today placeChild passes kLeastPlayerFrameHeight to PlaceChildFrame for every child, whatever the window itself asks for. With a tall recorder, the player is forced to that height and overlaps the recorder. That is right for our real player, but wrong for any widget whose minimumHeight already says it can be smaller. My plan is to check whether sub->widget() exists and has a minimumHeight above zero. If so, I pass the subwindow's minimumSizeHint().height() as the least; otherwise I keep the constant. I take the hint from the QMdiSubWindow rather than the widget's raw minimumHeight, because PlaceChildFrame works in frame sizes, so the title bar and borders must be counted. The null-widget check guards an empty subwindow.

The header comment on kLeastPlayerFrameHeight should note this exception. In the tests, the recorder size and the player's minimum height become configurable. One test should pin down that a player with no stated minimum still gets min(kLeastPlayerFrameHeight, area height), sits at the bottom and overlaps the recorder. A second should check that a player stating 80 starts right below the recorder, ends at the area's bottom, and keeps at least 80 of height.